The commissions form tests run only against the demo company's embedded file copy, so nothing checks that the monthly commission calculation works against a company held on a database server. We want the same tests to run against a server copy of the demo company too. When no test server is running, those server cases should be skipped rather than failed.

Today DemoCopy always copies the demo company into a fresh temp folder and deletes that folder in its destructor. connectionStringFor always points at dataFolder. The rowsOf and runOn helpers open company.databaseFile() directly, so every form test is tied to the embedded file. A DemoCompanyCopy helper already exists in the API tests and provides a per-test database on the test server. Reusing it looks better than building a second server-copy mechanism.

I'll give DemoCopy a backend argument that defaults to Embedded, so existing callers don't change. On Server it holds a DemoCompanyCopy and takes its company. It also needs an available() check that EditorTest can use to skip when no server is up. The destructor must not remove_all an empty folder_. connectionStringFor needs a server branch, and the helpers should go through openCompanyDatabase. In Comissoes, I'll turn the calculation tests into parameterised tests over both backends so the same expectations, such as month rows and negative credit-note bases, hold on each.